The Firebird tests have a private way to run one step of the current test in a fresh copy of the test binary. That copy is started anew on just that test, not merely forked, and it hands text and an exit status back to the parent. Other tests now need the same thing. The client library fixes some per-process state at first use: its lock setup, and the character set it uses for file names. So checks on that state, such as a Latin-1 locale, have to run in a clean process. The mechanism should be shared across the test suite instead of copied.

Today `NoFilho` does everything itself. It opens a pipe and builds a `--gtest_filter` from the running test's suite and name. It puts together an environment that carries `kPasso`, `kPasta`, `kTravas` and a `kSaida` variable naming the pipe's write descriptor, followed by the inherited `environ`. It forks. The child closes the read end, points stdout at /dev/null so its test report does not mix into ours, and execs /proc/self/exe. The parent drains the pipe and waits. It returns -1 on a failed fork, a failed wait or an abnormal exit, and otherwise returns the exit status. On the other side, `MaquinaComUsuarioFirebird` writes its text back by parsing `kSaida` out of the environment and calling `write` on it.

None of this is specific to the Firebird user machine. I need it now because the client library and its engine fix the file-name character set from the locale at their first conversion, for the life of the process. Testing a Latin-1 locale next to the C.UTF-8 default therefore needs a process that has never touched the library. A plain fork would inherit whatever an earlier test in the binary already set up. That is the same reason the existing comment gives for exec'ing afresh. Copying this fork-and-exec block into each test that needs it would be worse than lifting it into `tests/support/teste_no_filho.h`. The helper takes the extra environment entries and the output string. A matching `EscreverAoPai` hides how the child finds its descriptor, so `kSaida` leaves this file.

After the move, `NoFilho` becomes a thin wrapper. It passes its three `VORN_TESTE_*` assignments to `vorn::test::TesteNoFilho` and keeps its signature, so callers do not change. The child path calls `EscreverAoPai(texto)` before `_exit(codigo)`. I keep `kPasso`, `kPasta` and `kTravas` here because they belong to this test's protocol. The helper should own the descriptor variable's name.

The details that have to survive the move are these. The environment and argv must be built before the fork, because the child may only exec. The child's stdout must still go to /dev/null. The parent must close its copy of the write end before reading, or the read never reaches end of file. An abnormal exit must map to -1, distinct from real statuses such as `kNaoPode` (77). Extra entries should stay ahead of the inherited environment, as they are now. Once the fork, exec and wait code is gone, some includes in this file, probably for fcntl and wait, may become unused and need a look.

For tests, the existing Firebird child-step tests should pass unchanged. That covers the reported text reaching the parent, the 77 skip path and the success status, and it pins the helper's contract. The new Latin-1 end-to-end case can then build on the same helper, or on the child-program support it already uses, and check that an accented folder named in its own bytes works under pt_BR.ISO-8859-1.